Importing a two-staff hymn from MusicXML lays it out badly. Verses placed by the file collide with the notes and stems of the lower voice, and the lower staff does not move down to make room for them. Verses should sit cleanly between the staves, with the bass staff and its dynamics below them.

In this branch of TReader::Handle, the offset d is added to the OffsetY of the pending wedge_, and then of mark_ or, failing that, of lyric_. For a mark, the later placement code probably knows which staff the offset is measured against. For a lyric it gets only a bare number, with nothing saying which staff it belongs to. I suspect that is why the layout neither clears the verse from the lower voice's stems nor pushes the bass staff down.

The reader already keeps data_.DirectionStaff, a map from item to staff. So rather than adding a new field, I record the lyric there with staff 1 when its offset is adjusted. That lets whatever consumes the map treat it as belonging to the upper staff. I still need to check that the consumer handles lyrics and not only marks. The branch stays an else-if, so mark_ still takes precedence.

Tests should pin three things. In hymn.xml, no lyric box overlaps a note or stem box, and the single dynamic lies below the bass staff's BottomLine. A fermata on staff 2 sits relative to that staff, not the upper one.